The parallel scan waits on cold disks one file at a time. File services need a portable way to learn whether a file's opening bytes are already cached, and to ask the system to read them ahead when they are not, so folders can be warmed before workers reach them.

The FileServices tests cover positioned reads, including reads near and past the end of a file shorter than its header, but nothing checks a cache query. On POSIX the query probes the first 256 bytes with a non-waiting preadv2. A full probe means Yes, and a short read means Unknown. An error issues a POSIX_FADV_WILLNEED advisory and reports No only when errno is EAGAIN, otherwise Unknown. On Windows it always answers Yes. A plain read would block, which is exactly the cost being avoided, so the probe is non-waiting.

The tests should pin the cases that can be relied on. A file that has just been written and read back must never come back as No. I assert "not No" rather than "Yes" because tmpfs and similar file systems reject the flag, which yields Unknown. A file too short to fill the probe must come back Unknown, since its bytes may have arrived with the open. That check is guarded off on _WIN32, where the answer is always Yes. The prefetch wiring in main also still needs a look.